A skinned control paints its border into its cache bitmap once, taking whatever lay under the frame's see-through pixels at that moment. When the parent's background changes afterwards (a new image, a scroll offset, or just a new colour), the border's transparent and semi-transparent pixels still show the old background or a placeholder. The whole control is repainted only to fix a few edge pixels. I want a way to refresh just those border pixels, on chosen sides, against what the parent shows now. The rest of the cache, including anything painted over the frame later, must stay untouched.

Today DrawMaskedFrame works out the nine pieces of a frame inline. It calls FitBorders on Mask.WL, WT, WR and WB for the rectangle and builds the four corners, then the sides and centre, each as destination and source areas. It composes them over whatever TBackground it gets from the CacheInfo. It returns early when State is 0 or less and DrawMode has bit 2 set. Once the cache bitmap is drawn, nothing knows which of its pixels came from a see-through part of the border. Fixing them later would mean repeating all of that geometry.

So I will first lift the piece geometry out into a FrameLayout helper. It returns the corners, the sides plus centre, and the state height, which is also how far below the image its mask sits. DrawMaskedFrame uses it unchanged. The new routine walks exactly the same pieces for state 0, which is the state the cache was painted in. That keeps the two from drifting apart. I prefer this to simply calling DrawMaskedFrame again over the new background. Redrawing would overwrite anything painted on the frame since, and only pixels the mask marks as see-through should change.

For the background I take the owner's parent: its skin command 34 image, placed by the parent's background offset plus the control's position, or otherwise the parent's plain colour. The rules per pixel are these. In an image without a mask, magenta source pixels take the background. In a masked image, pixels whose mask is not black are mixed again as ((below − S) · M + S · 256) shr 8, using the existing MaskMix. Black-mask pixels are left alone, so later painting survives. Stretched sides keep what they have, because stretching blends the magenta away. The corners are still redone. A frame that DrawMode says is not painted without a state gets no work at all. An own bitmap with no image count counts as three masked states, so only state 0's mask is read. A Parts argument, built from per-side flags that each include the corners on that side, limits which sides are touched. It defaults to all four.

The routine must do nothing in these cases: a null skin data, Parts of 0, no border mask (BorderIndex −1), no cache bitmap, an owner without a parent, or a control narrower or lower than 2 pixels. The header needs a forward declaration of TsCommonData, and the source file has to include sCommonData.h. I will probably pass the per-pixel background lookup as a callback, hence <functional>.

The tests build a 40 × 30 control at (7, 4) in a parent whose background has a distinct colour at every pixel, with offset (3, 2). That way each refreshed pixel can be checked against exactly the background spot below it. They should cover several things. Magenta corner and edge pixels, including tiled repeats, pick up the background, while the centre's magenta stays. Pixels outside the requested sides are untouched. A colour-only parent fills with its colour.

For masked frames, white and partial masks mix exactly, tiled bottom-edge pixels mix too, and a pixel painted blue over a black-mask spot survives. The own-bitmap case must ignore state 1's mask. Each "nothing happens" condition should leave a grey marker in place, and a stretched top edge should keep its magenta while the corners change.